A name given to the filter that holds a blank, a tab, the comment character or a byte from 0x80 up can never match a "def" list today: the list is read as words and the name is compared only inside one word. Such a name should match when the list holds exactly its bytes at the start of a word and a word ends right after them. The tests should also pin the word reader at a capacity of 0 and 1, and show that the "$" first-byte rule rejects names that really are set.

Right now cond_names_test walks the list word by word. At each word start it compares the name with a loop that advances only while the byte is a word byte and equals the name's byte. A blank, the comment character or a byte from 0x80 (negative as a signed byte, so not a word byte) stops that loop before the end of the name. So a name like "A B" or "A#B" is defined but can never hold, even when the list reads exactly "A B". The comment there even says so. That is the gap.

The fix I want is to compare the name byte for byte from the word start, without the word-byte condition, and still require that a word ends right after the name's bytes. A name holds no NUL, so a text that ends inside the name differs at its NUL and the comparison goes no further. I keep word starts as the only places a match can begin. That way " XA B" still does not match "A B": the loop tries only at the starts of "XA" and "B", where the bytes differ. I prefer this to reading the list with a looser word rule. That would change what counts as a word for every other name.

The cases to pin down follow from that. A name with a blank matches " A B" and " X A B", but not " A", " A BC", " A  B" (two blanks) or " XA B". "A#B" matches " A#B" and inside a list, but not " A". A high byte is the subtle one: as a signed byte it is at or below 0x20, so it ends a word. "A\xe9" therefore matches " A\xe9\xe9", and "GR" matches " GR\x99SSE". The test should state these outright so the signed rule is fixed by it. Then the ends: "AB" at the very end of the text, text ending inside the name (" A", " A "), and an LF or comment character right after the name ending the word, while "!" after it does not.

For cond_read_word I also want the smallest capacities covered. At size 0 nothing fits, not even an empty word, so " abc" must fail too. At size 1 only the empty word fits: " abc" gives "" and returns one byte on, past the blank, while "abc" fails. Every case should check that nothing past the given capacity is written. The test model's ReadWord gets its check rewritten as word->size() + 1 >= size so size 0 does not wrap. Whether the real cond_read_word handles size 0 the same way still needs a look.

Finally, the env fixture should set "#OS" and "\xe9OS". Tests that probably look up "$#OS" or a high byte after "$" would then fail only because of the rule on the first byte after "$". Today they may pass just because the variable is unset.